On a host with several addresses, the UDP server's replies leave from whatever source address the system picks. That is not always the address the client sent to, so the client may drop or never match them. Each answer should come from the address the client contacted, for IPv4 and for IPv6.

Today the send wrappers in the ops table cover only send and sendto. Both let the kernel choose the source address, so an unconnected UDP socket bound to the wildcard has no way to name its own local address. The server side is starting to learn where each datagram was sent, through packet info on the listener, and it wants the session to answer from that address. For that I need a sendmsg entry in the ops table and a helper that attaches an IP_PKTINFO or IPV6_PKTINFO control message. The family of the from address picks which one. For IPv6, the scope id goes in as the interface index.

I make sendmsg optional in the ops table, the same way recvmsg already is. Test tables that leave it empty then fall back to plain SendTo, where the system picks the address. That keeps the existing fakes working. The real table needs the libc sendmsg in sanitized builds and a raw syscall otherwise. The helper should retry on EINTR and pass MSG_NOSIGNAL, as SendTo does. On an IPv6 dual-stack socket, an IPv4 peer has to be given a v4-mapped IPv6 source, so the comment states that the source must match the socket's family. Tests should pin down two things: that an ops table without sendmsg reaches sendto, and that the control message carries the requested address for each family.